When the user points a run at a folder rather than a whole drive, the drive check's messages still talk about "drive X:". For example, "Unable to access drive X." and "There is not enough space on drive X:" appear even though the user never named a drive. This confuses people. The messages should name the folder the user actually gave. When only a drive was given, the messages should stay as they are.

Today CheckDrive and SpaceShortfallMessage know only the shown letter. Every refusal is built by formatting that letter into a fixed "drive %c" text with snprintf. When the caller got a folder from the user, the letter is just the drive the folder lives on, so the wording is wrong. I'll give both functions a trailing std::string_view folder that defaults to empty, so existing callers and tests keep compiling and keep the letter wording. In the implementation, one helper decides how a message names the place checked: folder "name" when a folder is given, otherwise drive plus the letter plus whatever suffix that message used, such as ":". The space message also switches "on" to "in" for a folder.

Since snprintf with a fixed %c format can't hold an arbitrary folder string, I'll build the text with std::string and use the existing FixedText for the MB figure. That keeps a decimal point whatever the locale. The header needs <string_view>. Tests should check that the letter messages are unchanged when folder is empty, and check the exact folder wording, including "in folder" and the MB rounded up to a tenth. Callers that take a folder from the user probably still need a look so that they pass it through.